If the window is closed while a folder scan is still running, for example by cancelling the dialog right after picking a folder, the hourglass cursor stays on for the rest of the application. Closing mid-scan should stop the scan, leave no wait cursor behind, and leave the progress bar and list in their normal state. A scan that finishes on its own should still clear the cursor exactly once.

Right now `UpdateFolder` pushes a wait cursor and `scanDone` pops it unconditionally. When the window closes, `done` cancels `scanner_` and pops the cursor only if an override cursor exists and `prb_` is visible. The destructor cancels again but pops only when `saving_ || dragging_`. So whether the scan's cursor gets restored depends on the progress bar already being shown. Early in a scan it probably isn't, and the hourglass leaks. Guessing from `overrideCursor()` or `isVisible()` is fragile either way. It can't tell whose cursor is on the stack, and a late `scanDone` after a cancel could pop a second time.

I'll give the scan explicit ownership with a `scanCursor_` flag. It is set where `UpdateFolder` pushes the cursor and cleared wherever the cursor is popped, so `scanDone` and the shutdown path each pop at most once. One `stopScan` helper, called from both `done` and the destructor, cancels the scanner, hides `prb_`, and re-enables updates on `lvw_`, which the scan probably turns off. The destructor no longer pops for save or drag, so those paths still need a look to confirm they restore their own cursor. The test should let a scan finish and check that no override cursor remains. It should then start a scan (a second `UpdateFolder` returns early while one is running), confirm the scan is running and the hourglass is up, call `reject()`, and check that scanning has stopped and the cursor is gone.